The event-poll code reaches into window and renderer internals just to draw the windows that asked for a frame. Thread code also carries window-list bookkeeping and a window-specific teardown call. Windows should own their list, rendering and teardown, so the event poll and thread code stay generic and depend on fewer window and render headers.

Today SysEventPoll calls a local RenderPendingWindows before draining the queue. That helper walks th->windows and, for each window with renderPending set, calls RendererEventPollCallback and then SysWindowRender with SysClockMonotonic(). So this file includes render/render.h only for that helper. On the thread side, the window list add and remove live in the thread file, and SysThreadReleaseTable calls SysThreadCloseWindows by name.

I'll move the render loop into the window file as SysThreadRenderPendingWindows and call it from the poll. Then this file can drop render/render.h and take monotonic_clock.h for WaitTimeout's clock. The list helpers become file-local in the window object. Teardown goes through a generic closeOwned type hook called by SysObjectTypesCloseOwned, which is probably better than adding another window-specific call to thread code. The poll's order has to stay the same: render first, then drain. A test should check that a pending window still renders on poll and that windows still listed at thread teardown get closed.